When a host file is added with an .INF side file, the length stated in the side file is what goes into the catalogue, even if the host file is shorter or longer. If that stated length would take the file past the last sector of the disc, the add goes ahead anyway and leaves the whole side invalid. Such an add should be refused with a clear message naming the file, and the catalogue and existing files should stay untouched.

AddFileData records the length from the side file's text in the catalogue, while the bytes it copies come from the host file. It already checks that a file of the same name does not exist, then calls Place to find room, but nothing ties the recorded length to the size of the disc. A small host file with a large claimed length, like 0x3FFFF against ten real bytes, gets a start sector and a catalogue entry that reaches beyond the end. I want to check this right after the duplicate check and before Place, while nothing has been written. I parse file.length with AddressFromText and round it up to whole sectors with kSectorSize. A zero length still counts as one sector. If start plus that count is greater than SectorCount for the drive, I show "Length Of File <name> Does Not Fit On Disc" and return kRefused.

The test needs two cases. The first adds through AddFile with a side file claiming far more than the disc holds. It expects the message, kRefused, catalogue bytes the same as before, and the existing $.KEEP file intact. The second fills the disc to near the top, so a modest claim of 0xA00 bytes also runs past the last sector, while 0x800 exactly reaches it. That pins down the boundary: the sector just before the end is accepted, and LastUsedSector reports 799 afterwards.